Once "Verifica sistema ridotto" starts checking a reduced system, it cannot be interrupted from the panel. Only the reduction has a stop control. Users need a way to cancel a long check, just as they can cancel a long reduction.

Right now the panel has one stop button, m_actStop, for the reduction. It also exposes a public StopReduction() and holds a BarProgress pointer, m_progress. CheckReduced() runs with m_checking set, but nothing in the panel lets the user stop it. Reusing m_actStop for both jobs is tempting. But I'd rather give the check its own m_actStopCheck button. Then each button's enabled state follows exactly one operation, and a click can never stop the wrong job when m_checking and a running reduction are told apart.

I'm also dropping the public StopReduction() and the m_progress member. Stopping will be driven from the panel's own buttons, and progress will probably be reported through m_lblStatus rather than a separate bar. I still need to check every caller of StopReduction() and every use of BarProgress in the implementation. A test should show that stopping the check makes CheckReduced() return -1 (failure) rather than a wrong covered or not-covered result. It should also show that the stop-check button is only enabled while m_checking is true.